XML element text is currently trimmed with a whitespace rule of its own, which may classify whitespace differently from the rest of the model code. Mixed-content and whitespace-only elements should be decided by the same definition of whitespace used elsewhere, so that conversions stay consistent.

Right now `elementValue` strips the accumulated text of an ended element with a local helper, `trimmedText`, which just calls `QString::trimmed()`. The resulting string decides the first branch. If it is empty, the element's value is its dictionary of children. Otherwise the dictionary emptiness and the root flag pick the next branch. So the whitespace definition directly controls whether an element counts as text or as a container. The template substitution code probably already has its own routine for removing surrounding whitespace, and the two can disagree on which characters count. I'd rather reuse `stringByRemovingSurroundingWhitespace` from `model/TemplateSubstitution.h` than keep a second, subtly different helper, so I'm dropping `trimmedText` and including that header.

I still need to check what that function treats as whitespace, for example non-breaking spaces, and whether it returns an empty string for whitespace-only input. The `isEmpty` check relies on that. Tests should cover a few cases. An element containing only newlines and indentation around children must still yield its dictionary. Leading and trailing whitespace around real text must be stripped. Internal whitespace must survive.